The soak harness always writes an Option.ini that holds only the port and the logging switch. A test or benchmark therefore cannot start the program with extra settings, such as an HttpOption section. The child also keeps any display variables from the caller's environment, so a "headless" run on a developer desktop may still reach a real display. I want callers to be able to add Option.ini content, and the program should run truly without a display.

Today the TSoakProgram constructor copies member-interface, the printer host and the simulator library into runDir. It writes Option.ini with a fixed [SysOption] block of MemberPortNo and WriteLog=1, and writes CardPrinter.ini with the delay. It then forks and sets QT_QPA_PLATFORM=offscreen before exec. The new loop benchmark in member-bench runs the built program headless on the simulator, and it probably needs further Option.ini sections. The fixed text has no way to carry them. I add a trailing string parameter, optionLines, that is appended verbatim after WriteLog. In the header it defaults to empty, so existing callers keep their current Option.ini byte for byte. Appending raw lines is simpler than a key/value map, and it lets callers write whole new sections. Callers have to supply their own \r\n line endings and section headers. A test could check that the resulting file starts with the unchanged SysOption block.

Offscreen alone should keep Qt off the screen, but DISPLAY or WAYLAND_DISPLAY inherited from a desktop session may still be picked up by the program or the libraries it loads. So I unset both in the child after the dup2 calls and before execl, where the change touches only the child. A check worth adding is that the program starts and accepts on its port when both variables are set in the parent.